The language server's diagnostics should point at the exact value a fault belongs to, and their columns should always match what the field reader reads. Today the server works out where each field of a line lies with its own copy of the reading rules, so the two can disagree without anyone noticing. The wanted outcome is one rule for both, plus a test that holds the two together.

Right now the `line_fields` class in the language server walks each line itself. It skips leading blanks and treats a quoted field as running to its closing quote, then on to the next comma. A plain field runs to a comma, and a number also stops at a blank. After a number it consumes any blanks and then one comma, and it trims trailing blanks from the span. That copy has its own `is_blank`, and it is only a restatement of what `field_reader` does. If the reader's rules change, the highlighted ranges drift off the values while the check's columns stay right.

I'll move that logic into the runtime as `read_line_field(line, at, as_number)`, which returns begin, end and next. `line_fields::next` becomes a thin wrapper over it. I am not asking the live `field_reader` for spans, because it reads a whole document and only reports a field's column. The server works one line at a time and needs the end of each field and where the next one begins.

Sharing the function does not by itself prove it agrees with the reader, so the test has to pin that down. I'll read each line with `field_reader` and step through it with `read_line_field` side by side. For every field the test checks three things:
- begin plus one equals `field_column()`.
- A number span parses to the value the reader got, with an empty span counting as zero.
- An unquoted span equals the reader's text with trailing blanks stripped, and a quoted span equals the text wrapped in quotes.

The lines cover inner blanks in a text field, several numbers separated by blanks, a comma inside quotes, a dropped tail after a closing quote, a trailing blank before a comma, an empty field, and a line that ends with a comma. At the end of each line, next must equal the line length and the reader must be at its end.